The tests for the informational options ("--help", "--version" and "-?", in any letter case) define their own private file system double. It knows only which paths are regular files, and every other operation throws or answers no. It duplicates what the shared in-memory file system already offers, and it has to be kept in step by hand whenever the file system interface changes. I want these tests to use the project's shared in-memory file system, so there is one test double to maintain. Every parse and run expectation should stay exactly as it is.

Right now this test file declares a local class, RegularFilesOnly, that implements FileSystem. It is built from a std::set of path strings, and its isRegularFile reports membership in that set. openInput and createOutput throw FileError with NotFound. probeExisting, createDirectory and removeFile return false, and expandPattern returns an empty list. The parse tests build it with {"Inbox.dbx"} so that ParseCommandLine treats that argument as an existing input, and the run tests build it empty. That is a full hand-written override of the interface living inside one test, and every new pure virtual on FileSystem would break it.

The project already has an in-memory file system under platform/memory. I plan to include memory_file_system.h and build a MemoryFileSystem. Where an existing input is needed, I add Inbox.dbx to it with empty contents through addFile. I choose this over moving RegularFilesOnly into a shared helper, because a second general-purpose double would repeat the duplication one level up. Dropping the local class also lets me drop the <set> include, which only it needed.

The main thing I need to check is whether the behaviour stays the same. For parsing, what matters is that isRegularFile("Inbox.dbx") is true and that "--version" or other arguments are not reported as regular files. I need to confirm that MemoryFileSystem reports a file added with empty contents as a regular file, and that unknown paths report false. The case VersionAfterTheInputIsTheOutputDirectory relies on "--version" not being a file, so that it ends up as the output directory. For the runs, an empty MemoryFileSystem has to behave well enough that an informational run prints and exits with the expected status. The old double refused every open and create. The memory one probably allows creating outputs, so I should make sure the help and version paths never reach conversion at all. If they did, the console text or the status could differ.

No other file should need to change for this, as long as MemoryFileSystem already exposes addFile and a default constructor. The existing parameterised cases already pin down the behaviour: the chosen action for each argument list under both PositionalStyle values, the inputs and output directory in the version-after-input case, and the exact console text and exit status of each run. If all of them pass unchanged, the replacement is faithful.